The distribution library only compiles where long double is the 80-bit x87 extended type. A special build switch lets it also accept a wider long double. On compilers where long double is just a 64-bit double, for example on several ARM and Windows toolchains, the static assertion stops the build. Loosening that check would quietly drop the results to double precision. I want the library to build on those platforms and still compute in 80-bit extended precision, so its figures match on every target. Callers should keep passing and receiving the same precision everywhere.

Today every public entry point of the distribution classes takes and returns long double. That covers Set_parameters, In_support, Density, Point_probability, Cdf, Interval_probability, Std_dev, Random_value, Cdf_and_density and Quantile. The same goes for the internals such as the bracketing and bisection variables in tContinuous_distribution::Quantile and the sampler constants in the gamma distribution. The header backs this with a static_assert that long double has exactly 64 mantissa digits. Under DISTRIB_ACCEPT_WIDER_LONG_DOUBLE, used by the WebAssembly build, it only needs at least 64. Precision is therefore tied to whatever the compiler means by long double.

The fix is to stop naming the built-in type and use a single type from a separate header, extended.h, which I mean to call Extended. Where the hardware has x87 long double, that header can alias it. Elsewhere it can supply a software 80-bit type. I prefer this to relaxing the assertion, because a 53-bit long double would change the results without anyone noticing. It also beats templating the classes on the float type, which would spread through every distribution and the special functions for no gain. With one named type, the conditional static_assert and its build macro go away.

Most of the work is a mechanical retyping, but the literals need care. A suffix-L constant is a long double. On a platform where that is a double, 1.0L / 3.0L or 6.283185307179586477L would be rounded to 53 bits before it ever becomes Extended. So expressions like the cube root exponent in the gamma Cdf, the 4.5 and 0.5 arguments, and the 2π inside the normal log normaliser should use an extended literal suffix. Infinite_bound, 2147483647.0L, is exactly representable either way. Tolerance at 5e-12L is only the Same_value tolerance and a convergence threshold, so I can leave both as L literals for now. That does require Extended to be constexpr-constructible from long double, which needs checking in extended.h.

Some other pieces need to work with the new type. std::numbers::e_v<Extended> needs either a specialisation or Extended being a built-in type. Quantile mixes int and Extended arithmetic in expressions like 8 * (high - centre) and (low + high) / 2, and it compares Extended values against each other. The output parameters of Cdf_and_density are references, so every override has to switch type in step or it will stop overriding. The helpers fp::Number, Sqrt, Ln, Exp, Div, Checked, Power, plus Same_value, Is_whole, Number_text, Raise_if_out_of_range, Ln_gamma and the incomplete functions, all need Extended signatures too. The header comment should say where the precision now comes from.

The remaining risk is behavioural. NaN handling through fp::Number, overflow checks in Checked, and comparisons in the widening loops of Quantile all depend on the emulated type keeping IEEE extended semantics. The loops must still raise Quantile_not_bracketed when wider stops moving past high or low. Interval_probability compares against ±Infinite_bound, so that constant must convert the same way it does now.

Tests should pin down that figures on an x87 host are bit-for-bit the same as before. They should also show that a build where long double is a double gives the same values. Good cases are normal and gamma Cdf and Density at a few points, the gamma Cdf branch for shape above 500, and gamma shapes just above 1 and below 1 for the sampler constants. Quantile round trips near 0 and 1 matter, and so does Number_text output with its twelve decimals. The figures the WebAssembly page's tests use would make a good shared reference.